Periodic multimedia timers keep time on the backend's own clock, and the backend carries its own rule for a timer that falls behind, so a second backend would have to copy it. Timers and timeGetTime should share one clock, the catch-up rule should live once in common code, and tests need a way to check timeGetTime as it wraps.

Today this header asks each backend for StartTimer and StopTimer. The desktop Run loop builds its own steady_clock grid: each fire is one period after the last, and if the next due time plus four periods is still before now, it starts again one period from now instead of firing in a burst. That rule, and the clock it reads, belong to the desktop code alone, so timer times and timeGetTime can drift apart. Also, nothing lets a test start timeGetTime near the 32-bit wrap.

I'll keep the catch-up rule as a pure function over 64-bit milliseconds: it takes due, delay and now, and returns the next due time. It treats a zero delay as one ms so the loop cannot spin. The desktop loop then reads common::ClockMs, waits for the gap, and re-checks the clock after each wake. The backend's start/stop declarations leave this header and probably go with the device interface in Device.h, so every includer needs a check. I'll add a hook that sets the ms timeGetTime answers and lets it count on from there. Tests should pin the strict comparison, so a timer exactly four periods behind stays on its grid. They should also cover the zero delay, and timeGetTime wrapping past 0xFFFFFFFF back to small values.